Connecting to a VNC server is slower than it should be. After ServerInit, the client sends SetEncodings (header, then each encoding number separately), SetPixelFormat and the first full framebuffer update request as separate writes. On TCP each write after the first can wait tens of milliseconds for the server to acknowledge the one before. These messages should go out together, and a failure partway through should behave as it does today.

Today setupProtocol calls sendEncodings, which writes a 4-byte header and then calls sendEncodingNumber once per encoding, each doing its own writeAll. It then calls choosePixelFormat, which only chooses, and sendPixelFormat and writeFramebufferUpdateRequest, and each of those two writes again. With delayed acknowledgements on the server, every small write after the first stalls. I'll build all three messages into one byte vector and send it with a single writeAll. appendEncodings and appendPixelFormat add their bytes to the vector. A static framebufferUpdateRequest returns the 10 request bytes so the existing writeFramebufferUpdateRequest can reuse them. sendAnnouncements(serverInit) takes the place of the four calls in setupProtocol. I'm not reaching for socket options like disabling Nagle, because one write fixes the cause in the client itself.

The edge case is failure. An unknown encoding name throws from inside the loop, and choosePixelFormat can also throw. Before, the header and any earlier encodings had already gone out. To keep that, I catch, write whatever is in the vector, and rethrow. A failed combined write now raises the SetEncodings write-error message, not the old update-request one. The header also needs <array>. A test should check that the server gets the exact byte sequence in one read: encodings, then the 20-byte pixel format, then a non-incremental request with width and height big-endian. It should also check that a bad encoding still sends the partial bytes before the exception.